The tests repeat themselves. The window tests step through every page command and check the page number, but that is really document behaviour, and the document test only checks where the pages end up, never pages 2 and 3 one by one. Small separate document tests cover things the main tests should already cover: the Unicode name in the birthday message, and armor that changes nothing. Each behaviour should be checked once, at the level where it lives, so that the suites stay shorter and a failure points to the right layer.

Today the document test for pages and rules tips runs ID_VIEW_PAGE1, ID_VIEW_PAGE4, ID_VIEW_MAIN_MENU and ID_RULES_TIPS in one loop. It then checks only that m_nPage ends at 0, that m_bRulesTips is 0, and that the document is not modified. A page command that set the wrong number would pass, as long as the main menu reset it to 0 at the end. Pages 2 and 3 are not run at all here. The main frame test is what checks each page, by triggering actions and comparing m_nPage. That is a check of the document's command table made through the window.

I will move that per-page check into the document test. I will walk the pairs of page command and expected page, from page 1 through page 4 and then the main menu with 0, and check m_nPage after each step. ID_RULES_TIPS then runs on its own. It has no page of its own, so it does not belong in the page table. The checks that follow stay as they are: the rules-tips flag and the unmodified document. The main frame test can then drop both the page loop and the loop that asks for an action for every command id. It keeps one command, new armor, to show that a triggered action reaches the document and its dialogs. The window test then only has to prove the wiring, not the command behaviour. I would rather do this than keep both copies, because two copies drift apart.

The birthday test has a sibling that sets the name to the Latin-1 byte string "Ren\xE9". It checks only a 23-character prefix of the message for the UTF-8 "Ren\xC3\xA9". I will set that name in the main birthday test instead and compare the whole message text there. One assertion then covers the conversion to UTF-8, the age of 22, and the reminder to save. A full comparison is also stricter than the prefix. The default name in that test goes away, which is fine, because nothing else depends on it.

The armor test always starts from armor 5, so every case ends up modified. The separate test for "an update that changes nothing" relies on the default armor and clicks "&None". I will give the table two more columns, the armor before and whether the document should be modified. That turns the no-op into a row with before 0, choice None, result 0, not modified. The other rows cover a real choice (Field Plate, 11), an explicit None from 5, and a cancel from 5, which also stores 0 and marks the document modified. The Studded Leather row adds nothing over Field Plate in this test, so I drop it. The dialog sequence and the page-1 check apply to every row, including the no-op one. Setting the before value in each row makes the starting state visible rather than implied by a default.

The same reasoning applies elsewhere. The file-commands GUI test keeps one failing open, on a missing file. Rejecting damaged files is the reader's job in the core tests, and the window only has to report it. Its round trip can stop checking skill, age and page fields. The window tests both define their own Frame helper, and that should probably move into the shared GUI test support, with a modify() step, so both files use one. The dialog tests can shrink the armor click table and extend the Escape check to the advantage and skill dialogs.

What the tests must pin down: each page command sets its exact page, rules tips never mark the document modified, the birthday text has the whole name correctly converted from Latin-1 to UTF-8, and armor marks the document modified exactly when the stored value changes.